Finding a song in the list means scrolling or using the Find dialog. There is also no way to see the song numbers in the list. Users want a filter field they can reach from the keyboard with Ctrl+L, which narrows the list by title, singer, work, reading or number. They also want a View menu item that shows or hides a song-number column.

This file holds the frame's static tables: the menu bar entries, the command-to-prompt strings and the accelerators. The View popup ends with the tool bar and status bar toggles. The accelerators cover Ctrl+D, Ctrl+F and Ctrl+I, and each one routes its command through the view first. The two new commands, Cmd::Filter and Cmd::NumberColumn, are defined elsewhere, along with their Text strings. Here I only need to wire them in. The number column toggle goes at the end of the View menu, after the status bar, and gets its prompt entry. Ctrl+L goes into the accelerator table and sends Cmd::Filter. The view handles it by moving focus into the field, which keeps this consistent with the other accelerators instead of adding a special shortcut on the widget. No existing accelerator in the table uses L, so Ctrl+L doesn't clash.

Cmd::Filter deliberately has no menu item or prompt entry, because it only focuses the field. The frame's checkable list and the view-check callback take care of the column item's check mark. Tests should pin down that the View menu order ends with "曲番号の列(&N)" on NumberColumn. They should also check that Ctrl+L arrives at the view as Filter, after DirectSend, Find and ChangeMaker.